When the mirror offers exactly the image set that the installation's record file lists as already installed, the installer asks whether to run again. If the user declines, the program should stop before copying anything and exit with its own distinct code, 10. A script wrapping the installer can then tell a deliberate "nothing to do" apart from success or a failed download.

The ExitCode fixture already pins down codes such as 9 for a failed download, but nothing covers what happens when the user refuses to reinstall an image set already in place. I want that path to end with status 10 and never reach the copy dialog. The program probably needs a matching change so that answering "no" to message 162 returns this code instead of falling through to a generic one. Whoever owns the exit-code mapping still needs to check that.

For the test, I build a local HttpServer with a packages list holding one digest plus zefi1.iso, and a sites list pointing at it. I write zefisetup.rep under drive_c/ZEFI with the same digest and a CRLF ending, matching the list format. The scripted answers pick the first dialog entry, confirm C:\ZEFI as the target, and answer no to message 162. The test then checks three things: message 162 appears in the output, kCopyDialog never appears, and m_status equals 10. Using a real digest match, rather than faking the prompt, means the test also covers the comparison against the record file.